There is no way, from outside the library, to tell how many frames a camera delivered, how many were read, and how many were overwritten before anyone read them. That makes dropped-frame problems hard to diagnose. Diagnostics need these counts for any camera handle, simulated or real, through the simulator's C API.

The simulator's C API already exposes device listing and other sim controls, but not per-handle frame statistics. The engine now numbers frames as PublishFrame finishes them and tallies reads and drops in ReadFrame under ringLock_. CVelcor forwards GetFrameCounters and returns zeros when there is no engine. So what is missing is an extern "C" entry point that takes a Velcor_Initialize handle. I want it in the sim API file next to VelcorSim_ListDevices, since that is where diagnostic hooks live, even though it also works for real cameras.

I look the handle up through SdkChain().Lookup and hold the shared_ptr while copying, so the camera can't vanish mid-call. The function returns FALSE for a null counters pointer or an unknown handle. I copy field by field into the plain C struct rather than aliasing the C++ type, because the header has to stay C-compatible. That needs the SdkChain and Velcor includes. A test should check FALSE for both failure cases. It should also check that finished equals read plus dropped after a few frames are published and read, and that a handle with no engine reports zeros.